Several places in the forms code need cleanup to run when a scope ends, even if it ends early or by an exception. Examples are clearing a re-entrancy flag, detaching a canvas from a device context, ending a paint, releasing mouse capture, and deleting a GDI object. Each place declares its own small local struct with a destructor, so the same idea is written many different ways. That is noisy and easy to get wrong. One GDI brush is still created and deleted by hand. I want one shared, tested way to express this cleanup, with the existing behaviour kept unchanged.

Right now each guarded spot in this file defines a throwaway struct whose destructor does the cleanup. FollowParentFont and Realign use a TReset holding a bool reference, which sets followingParent_ or aligning_ back to false. TGraphicControl::WndProc and TCustomControl::PaintWindow use a TLetGo that calls canvas_.SetHandle(nullptr). The WM_PAINT branch of TWinControl::WndProc uses a TEnd that calls EndPaint with a copied HWND and a reference to the PAINTSTRUCT. RouteMouse uses a TEndCapture that carries an Active flag. The behaviour is correct, but the form of each one differs, and every one needs its own field list and aggregate initialiser. EraseBackground is the one that does not follow the pattern. It creates a brush with CreateSolidBrush and calls DeleteObject by hand after FillRect.

I plan to add a small generic guard, TScopeExit, in runtime/scope_exit.h. It takes a callable and runs it once when it is destroyed, and it has a Dismiss() for cases where the cleanup should be cancelled. Each local struct then becomes a single const TScopeExit built from a lambda. I prefer this to making a shared version of each struct. The structs have nothing in common beyond "run this at scope end", so a dedicated type per case would only move the boilerplate somewhere else. For EraseBackground I will use the owning brush type TGdiBrush, built with SolidBrush and passed to FillRect through Get(). The brush is then released by its owner and not by a trailing DeleteObject. I should check that these GDI wrappers are visible through the headers this file already includes.

The points that matter are what each lambda captures and when. In the paint branch, the old struct copied handle_ at construction. The lambda must do the same, capturing window = handle_ by value and paint by reference, so that EndPaint pairs with the handle BeginPaint used even if handle_ changes during PaintHandler. In RouteMouse, the old Active flag was evaluated before Perform ran. I will compute lastButtonUp from IsButtonUp(msg) and the MK_LBUTTON | MK_RBUTTON | MK_MBUTTON mask into a local first, then capture it by value. The lambda keeps the early return when it is false, and otherwise clears captureControl_ and calls ReleaseCapture only if GetCapture() still equals handle_. The flag resets and canvas detaches can capture this, because the members they touch outlive the scope.

Declaration order also has to be kept. Each guard must be constructed at the same point its struct was. That means after followingParent_ and aligning_ are set to true, after canvas_.SetHandle attaches the DC, and after BeginPaint. This keeps the cleanup covering exactly the same code.

Other files with the same pattern should move over as well, so the idiom is consistent. The graphics objects code has a TDeleteOld in TGraphicsObject::Changed and a TDestroyOld for icons in TIcon::LoadFromBytes. The skin theme code has hand-written SelectObject/DeleteObject pairs, which can use the brush, pen and selection owners. This file needs the new include.

The test should pin down the guard's contract by itself. The callable should run exactly once when a block ends normally. It should run once more when the block is left by a thrown exception, using EConvertError since that is already available to the runtime tests. It should not run at all after Dismiss(). A counter checked after each block covers all three cases.